The Find Message results offer a save menu, but choosing a format there does nothing, so a user who has searched has no way to save the messages found. Choosing a "Save as" format on one or more find results should save them the same way the main list's selected rows are saved: into a folder the user picks, with progress and Stop, even when the results come from several loaded sources. The viewer that opens a find result should also show the message's received date, as the main preview does.

Today the find dialog's host is built with an empty save callback, so the results' save menu has nothing to call. OpenFindResult looks up the session with its own loop over sessions_. It builds a separate ItemOpening in viewing mode, dynamic_casts the viewer to PreviewSink, and, if that cast fails, writes a plain From/Received text instead. It sets the header fields but never the date. The list path, OpenItemOf, already does the careful version of this work. It disables the panes while opening, reuses or replaces opening_ for the session, catches a failure inside one item, and runs the remembered close. The find path probably skips all of that.

I fill the save callback so that the results go through GroupBySource into SaveChosenItems with the chosen item format. That is the same entry point the list's "Save as" will use, so the two share one save orchestration. Grouping keeps the results of each source together, in the order each source first appears, and carries each result's folder and locator. OpenFindResult sets the date from result.received, finds the session with FindSessionOfSource, and returns OpenItemOf's path. For that, OpenItemOf has to return the file it made, and it must stop moving focus to the list grid, because a find viewer opening an item should keep its focus. I drop the text fallback, since the preview view is passed as a PreviewSink directly.

Edge cases: a result whose source is no longer loaded still shows its header and date but returns an empty path. If every result comes from one source, grouping yields one group. A test should pin down GroupBySource's ordering and grouping across two interleaved sources. It should also check that a find result opens with its date and returns the message file, and that a result from an unknown source returns an empty path.